The ensemble chart has a few problems. Both eyes' largest responses share one panel, so the open eye's lines cover the closed eye's. Overlapping bands blur together. Saved as SVG, a large ensemble grows to megabytes because each line is drawn a segment at a time. I want each eye readable, each band distinct, and the SVG small and easy to edit.

Today EnsembleFigure draws each group's mean as a QLineSeries and its band as a QAreaSeries with a translucent fill. The top panel carries both eyes, the left solid and the right dashed. When the header's struct SpreadSeries holds Qt chart series, each line is written to SVG piece by piece, which is where the file bloats. Tuning the Qt series won't fix that, so I'm switching the mean and band pointers to a PlotPath that Panel hands out and remaps whenever its scales change. The header then only needs a forward declaration of PlotPath, not the Qt series classes.

Splitting the panel means three panels: left, right and dominance. The panel shares and titles have to follow, and the tests move from plot 1 to plot 2 and look for "left eye". Bands get a pale fill plus an edge in the group's colour. Lines get narrower as they are drawn, so coincident lines show as stripes. A single group keeps a fixed width. A test should count one path per line and per band, and check the group colours in draw order.